Today the only way to change who can open the encrypted calendar is to change its password. That change keeps the data key, so a copy of the file taken earlier, together with the old password or the old recovery key, still opens everything written later. Users who want to shut out someone who knew the old password need a way to encrypt the calendar again under entirely new keys: a new password and a new recovery key, shown once. Backups and recovery files also need to be re-sealed with those keys.

At present this header declares ChangeCalendarPassword and SetCalendarPassword, and both keep the data key. ResealFile takes a path and target keys and always opens the source with the held keys, through openSealed, which calls RequireCalendarKeys. That is fine after a password change, since the held keys still open the old files. Once the data key itself is replaced, though, the held keys are the new ones, and every backup and recovery file beside the calendar is still sealed with the old ones. So ResealFile needs an optional `from` pointer, and openSealed a matching `with` pointer. When these are null, the held keys are used, so existing callers stay unchanged.

I plan to declare RenewCalendarKeys(newPassword, kdf) next to the other password operations and default kdf to Argon2Kdf::forNewFiles(), as they do. It will first require held keys. Then it generates a RecoveryKey and creates fresh EnvelopeKeys. It closes gDatabase and leaves it closed, because the next operation reads the image back with the new keys. It reseals gDataPath from the held keys into the fresh ones, and only then holds the fresh keys and returns the recovery text. If the reseal throws, the held keys have not been swapped yet.

The comment must say that side files remain on the old keys until the caller reseals them with the old keys as `from`. The menu code will need to do that. A test should check three things: the old password and old recovery key no longer open the renewed calendar, the new ones do, and a backup resealed with an explicit `from` opens afterwards.